On the dashboard card, opening the add menu's table or chart list pushes everything below the toolbar down, because the list takes up space in the toolbar's own column. The chips and the widgets under them jump each time a list opens or closes. The list should instead float over the card, right-aligned under the button that opened it, and stay inside the card's width. It should follow its button when the card resizes or redraws. A card holding only a few widgets must still be tall enough that the open list is not cut off.

Right now the constructor creates m_tableList and m_chartList as children of the toolbar and adds each one to the toolbar's vertical column with right alignment. setOpenList only flips their visibility. So an open list takes part in layout. The toolbar grows, and the card's outer layout pushes the widget column down. The list is placed by the layout, not next to its button, so the jump comes from using the layout at all.

My plan is to hand the toolbar an overlay widget, which will be the card, and make the two lists children of that overlay instead of the toolbar. They leave the column, so they don't take part in layout any more. A new public placeOpenList does the positioning. It calls adjustSize on the open list. It maps the opener button's bottom-right corner into overlay coordinates, moves the list so its right edge lines up with that corner and its top sits a few pixels below, and raises it above the card's children. The x position is clamped to zero and the overlay width minus the list width. The upper bound is floored at zero, so clamp never gets a low bound above its high bound when the list is wider than the card. I could have used a Qt::Popup window instead. That would bring its own focus and close behaviour, though, and would fight the existing app-wide event filter that closes the list on an outside click. A child of the card keeps that filter working as it is.

A child of the card can be clipped by the card's bottom edge. So while a list is open, placeOpenList sets the overlay's minimum height to the list's bottom plus a margin. When no list is open it resets the minimum height to zero and returns. setOpenList calls it after changing visibility. The card has to call it too, in resizeEvent and at the end of redraw, because the button moves when the card resizes or when chips change. The card constructs the toolbar with itself as both overlay and parent, and the header comment and declaration need the new parameter and member. I also need to check that redraw's tint raise doesn't end up above the list. Calling placeOpenList after that raise should handle it.

Tests should pin down several things. Opening a list leaves the chips' and widgets' positions unchanged. The list's right edge matches the opener's right edge. A list wider than the card sits at x zero. A short card gets a minimum height that covers the list, and that height goes back to zero once the list closes.